Url::Parse accepts a URL with an empty host, such as "https:///api/". It hands the text to libcurl, which reads "api" as the host name and drops it from the path. The request then goes somewhere the user never wrote, instead of being refused. Parse should reject any URL whose authority is empty, meaning "//" followed directly by a slash, a query or a fragment. The error should keep the usual "parse <quoted url>: ..." form and say the host is missing. The rest of the file's long lines can be reflowed to the project's formatting at the same time.

Url::Parse first rejects control bytes and then passes the whole text to curl_url through CURLUPART_URL. It trusts libcurl to reject anything malformed. The gap is that libcurl is lenient with "https:///api/". It treats the extra slash as noise and takes "api" as the host. Nothing in our code notices, because after parsing we only see a well-formed URL with a host.

The narrowest fix is a syntactic check before libcurl sees the text. I find the first "//" and look at the character right after it. If that character is one of "/", "?" or "#", or the first such delimiter sits exactly at slashes + 2, the authority is empty. In that case I return "parse " + quoted + ": missing host in URL". I place the check after the control-byte check so the two error messages keep a clear order. I could instead compare the host libcurl returns with the raw text, but that means re-deriving what libcurl normalised. A check on the raw text is simpler and states the rule directly.

There are edge cases. If the first "//" appears later, inside a path with no scheme separator, the check would misfire, so it depends on "//" belonging to the scheme. That is probably acceptable for the absolute URLs Parse deals with. A URL like "https://" with nothing after the slashes makes find_first_of return npos, which does not equal slashes + 2. That case still goes to libcurl, which should reject it. Userinfo such as "user:pw@host" puts a non-delimiter character right after "//", so it still parses. Resolve uses its own path and is untouched, so a Location header is not covered by this check; that may deserve a look later. The remaining edits in the file only rewrap lines, such as the host-character check in UrlReason, the Resolve control-byte guard, the kWhole body write, the Location error and header_cut. None of them change behaviour.

A test should check that "https:///api/", "https://?q" and "https://#f" each fail with "missing host in URL" inside the quoted-parse message. It should also check that "https://host/api/" and "https://user:pw@host/" still parse. Other tests can go on checking that userinfo in the configured API URL is not sent as Authorization.